Add a way to compare the open project with another saved version from the File menu and from the command line. From the comparison, a user should be able to jump straight to a changed factor or conclusion in the workspace. Today there is no way to see what differs between versions.

The comparison dialog emits a factor position or a conclusion position, and the main form passes it on to the TOWS frame. Today that frame can show a change or a coupling, but it cannot take a bare position. For a factor, I first check the project and check the position with IsValidPosition, because the dialog may still be open after the project has changed. If the radio group RGVisu is not on the matrix view (button 0), I switch it and call RGVisuClick so that ViewFrame becomes the matrix. Then I qobject_cast the view to TFraTOWSMat and let it select the item in the list for its SwotType.

I considered reusing ShowChange, but that needs a full TChange, and the dialog only knows positions. For a conclusion, I bounds-check the row against LstGuidelines->count() before I set the current row and scroll to the item. A test should check that positions that are out of range do nothing, and that choosing a factor while the strategy view is showing switches to the matrix.